A right press on the dump-request button should open only that button's own popup menu, with its single "Edit Dump Request String..." item. The surrounding window may also ask for a context menu, and users must never see two menus or the window's menu instead. Today the test sends the press straight to the button widget, so it cannot catch this. It should press through the window the way a real user does.

The test currently calls QTest::mousePress on rig.Button() directly. That skips the window's event path, and with it any context-menu request the press produces at the window level. Because of this, the test passes even if a second menu from the enclosing window opens alongside pmDumpRequest. I want the press to go to the window's QWindow handle. Before that, I wait with qWaitForWindowExposed so the handle exists and can receive input. I take the button's centre in global coordinates and map it back into window coordinates, and use that point for both the press and the release.

After the button's menu is visible, the test should check every top-level widget: any QMenu other than pmDumpRequest must be hidden. The rest stays as it is. The menu's name and its single action's text and status tip are still checked, it is still hidden before the release, and the right button must still send nothing. If the product code lets the window's context menu open as well, the fix probably belongs in the button's handling of the press or of the context-menu event. That still needs a look.